Two gaps in the HTTP session's failure handling. First, a failed transfer is only written to the log. A caller that wants to tell the user why a request failed (an expired certificate, a refused connection) has nothing to ask afterwards. The reason of the last failed transfer on the thread should be kept, and the next transfer should clear it. Second, the general trace writes a POST body in full, and a multipart upload carries whole files. The trace should show only the body's length and its first bytes.

Today `SendRequest` handles a failed transfer by building `errorText` from `EngineErrorText()`, setting `HVX_E_TRANSFER_FAILED` and logging the error. Nothing outlives the call. I want a per-thread "last transfer error" in the session layer that `SendRequest` resets to empty at its start and fills when `TransferFailed` is true. I keep the recording in a small private `RecordTransferError` member. The reason for a separate member is that libcurl sometimes leaves its error buffer empty, and then the text of the engine's last error code still explains the failure. So when `errorText` is empty I decode `EngineLastError()` with `Utf8ToWide`. If that text is not UTF-8 it stays empty, which is acceptable. The tests should cover a filled error buffer, an empty buffer falling back to "Couldn't connect to server", and a following successful transfer clearing the value.

For the POST trace, `PerformTransfer` currently passes the whole `std::string_view(body, length)` to `trace`. I reuse a shared excerpt helper instead of truncating inline, because the engine's debug callback needs the same treatment. That callback currently copies each informational debug line into a malloc'd buffer, and its tests expect three things: output cut at 256 bytes, the cut never landing inside a UTF-8 sequence, and authorization header values hidden. The trace line also gains the byte count, so a short body still reads in full but the message text changes to "post content (N bytes): ...".

Existing expectations that match the old "post content: " text must change, both the unlogged-TID test and the form-POST wire test. I add a test with a 70000-character form field. Its body is 70002 bytes, and the test pins the trace to the length followed by "f=", 254 x's and an ellipsis.